Quillbox can only hold one mail account. The settings file has a single user section and a single server section, so a second mailbox means overwriting the first. I want several accounts, each with its own ID, server address, password-remembering choice and remembered answers, and the window view setting shared by all of them. Existing settings files must keep working unchanged as the first account, including moving an older in-the-clear password. When an account is removed, its remembered password should be removable from the secret store too.

Today AccountSettings reads and writes fixed sections: Names::User for the ID, the PersistPW flag and the older clear password, and Names::Server for the address. The free helper savedPasswordSlot in the anonymous namespace also reads those fixed sections to find the secret-store slot of the remembered password. Nothing in the class can point at any other part of the file, so there is only ever one account.

The settings-names header now describes the layout. The first account keeps the top-level sections as they always were. Every other account gets a section of its own, "Account2", "Account3" and so on, holding the same sections as groups. So I give AccountSettings a place prefix at construction and build userSection and serverSection from it. An empty place means the first account and produces exactly the old key paths. A non-empty place probably carries its own group separator, so that place plus "User" becomes "Account2/User". RememberedAnswers gets the same kind of prefix for its certificate and consent sections, so an account's answers travel with it. I could pass the prefix into every call, but holding it as members keeps load, save and clearPassword uniform and makes it hard to mix sections.

savedPasswordSlot has to become a member, because it needs the account's sections. It reads PersistPW and, when that is zero, returns nothing. Otherwise it returns passwordSlot of the stored ID and address, so the slot naming itself stays the same. save still records the old slot before overwriting, so turning remembering off still forgets the right secret. I also add a public way to forget the remembered password of this account. When an account is deleted, its secret must not be left behind in the secret store. Deleting the section alone, which the store can now do with DeleteSection, would not clear it.

Older versions only knew one account, so only the first account can have a clear password or the shared older slot to settle. I start olderPasswordsSettled as true whenever place is non-empty. That skips the migration for the other accounts instead of probing their sections for a "PW" key that can never have been written there. The readable-view setting stays under Names::View without a prefix, since it belongs to the window, not to an account.

flush now takes the store as an argument instead of using the member. That lets it work without an account instance, probably as a static, so code that lists, creates or deletes account sections can report a failed write the same way through Notices. The callers in settleOlderPasswords, save and setReadableView pass their own store. Whatever constructs AccountSettings and RememberedAnswers still needs a look, because every construction site must now pass a place.

Tests should pin these things down. With an empty place, load and save touch exactly "User/ID", "User/PersistPW" and "Server/Address" as before, and an older clear password is still moved out and deleted. With a place such as the second account's, the same values land under that account's prefix, the first account's keys are left untouched, and a stray clear password under the prefix is not migrated. Switching remembering off deletes the secret in the slot derived from that account's saved ID and address. The new forgetting call removes that slot and does nothing when remembering is off. The readable view is one shared value whichever account writes it.